Two test suites, the command-line link tests and the alignment window tests, each carry their own copies of the same helpers. One picks the alignment command frames out of what the simulated repeater received. Another takes the last few received units. The third is the 0x27/0x03/0x06/0x28 closing sequence. Keeping them in step is error-prone, so they should live once in the shared test support and be used from both.

Today the CLI test file defines ClosingSequence, a CommandFrames filter that keeps units longer than one byte starting with 0xB1, and a Tail helper. The alignment window test wraps TSimRig in a TSimLink subclass whose Commands() and Tail() methods do the same work. It also keeps its own ClosingSequence with a comment explaining it. I am declaring AlignCommands, Tail and an extern ClosingSequence in the shared support header next to WithSum and PortIsFree, and defining them in its source file. I am making them free functions over TUnits rather than members of a rig subclass. That way both suites can apply them to whatever Received() returns, and TSimLink shrinks to a plain factory returning a TSimRig.

Tail has to cope with a count larger than the list, so I clamp it with std::min. I also cast to std::ptrdiff_t so the iterator arithmetic is signed. The filter keeps the 0xB1 and size-above-one condition exactly. Both test files then drop their local copies and call the shared helpers. The window test needs its QCOMPARE against AlignCommands((*Link)->Received()). The existing tests are what pin the behaviour down.